An INI file written on another system may end its lines with a lone LF, a lone CR, CRLF, or a mix of these. Every such ending should count as the end of a line, and so should the end of the file. Otherwise keys are lost or read under the wrong section.

The reader that IniFile uses to split a file into lines probably handles only one convention, likely CRLF or LF. A lone CR then fails to break the line, so "x=1\ry=2" is read as a single line. Key x picks up trailing junk, and key y is never found. A lone CR before a section header could also hide that header. The last line with no ending at all also has to be read. I want to treat CR, LF and CRLF each as one line end, with CRLF counted once and not as an empty extra line. Empty lines must be harmless. I'd fix this where lines are split, not by normalising the text beforehand, so the read stays in one pass.

The test uses a file containing all three endings, a blank CR line, a blank LF line, and a last line with no end. It checks that x and y both read in section a, and that z reads in b. It also checks that z does not leak into a, so section boundaries must survive a lone CR.